The repacking step only tries panel orders near largest-by-area, shaken at random. On some kitchen jobs of repeated sizes this leaves the plan one sheet above the lower bound, even though an order by longer side reaches it. Plans should meet the bound there and report that they are the fewest possible.

Repack tries the heuristics and then several shaken orders. For each shake it keys every panel by minus its area times a random factor between 1 and 1.5, sorts the keys, and packs in that order. Every shaken order therefore stays near largest-by-area. On jobs with many repeated long, narrow panels this misses the arrangement that fits. A narrow long panel ranks low by area, yet it constrains the layout as much as a big one does. So the plan ends a sheet above the bound and FewestPossible stays false.

Rather than add a separate pass, I will cycle the size measure with the shake counter: area when shake % 3 is 0, the longer side when it is 1, and width plus length when it is 2. The random shaking and the work accounting stay as they are, so the total effort is unchanged. The cost is that each measure now gets about a third of the shakes. The doc comment needs updating to describe the three orders. A test should pin a concrete kitchen job to 10 sheets with FewestPossible true. The strip-planner cases may also depend on this, so they need a check.